Writing a block file today first gathers every record of the block into one big in-memory buffer, and it goes through the estimate table's recordset, which must be open and requeried. The export should stream records to disk as it reads them, still whole-or-nothing, without needing that recordset.

At present writeBlockFile takes the full byte array of records and hands it to a QSaveFile in one write and commit. PU10_BFile_Click builds that array by requerying RS_UTbl and walking it, reserving recordCount times kBlockRecordSize up front. It also refuses to run when RS_UTbl is missing. So the whole block sits in memory twice over, and the export depends on the grid's recordset. I want the caller to read the block straight from the database with a single Statement pass and push each encoded record out as it goes.

I keep QSaveFile but turn the one-shot function into a small writer class. The constructor opens the file, add writes one record, and commit swaps the file into place. If nothing calls commit, the QSaveFile is destroyed and the temporary file is discarded, so an exception, or the user declining the lossy-text prompt, leaves the old file alone. The header only needs a forward declaration of QSaveFile, held in a unique_ptr. That means the destructor has to be defined out of line, where the type is complete.

Each failure (open, a short write, commit) throws BlockFileError carrying errorString. Tests should check that the target is untouched when commit is never called, and that a committed file holds exactly the records that were added.